The polynomial reader rejects formulas with a run of signs before a term, like "--x" or "3x-+2". The evaluator accepts them and reads "--" as "+" and "-+" as "-". So these formulas are not treated as polynomials when they should be. The reader should collapse a sign run the same way the evaluator does.

Today ReadSumOfTerms reads at most one sign before each term. It sets negative from that one character, and it returns nullopt for a later term that has no sign. A second sign then falls through to the digits or "x" read, where it probably fails, so "--x" gives nullopt. The evaluator folds a run of signs into one, so the two disagree on what counts as a polynomial. I will add a small ReadSigns helper. It consumes every "+" and "-" at pos and flips negative on each "-", so the result is true for an odd count. An empty run gives false.

The "terms are joined by signs" rule still has to hold. I keep it by noting where pos stood before the run and returning nullopt if a later term consumed nothing. The first term may have no signs. I update the grammar comment and the header comment for ReadPolynomial. Tests should cover "--x" as x, "-+x" as -x, "3x--2" as 3x+2, a leading "+-" run, and "3x2" still being rejected.